When a user moves through the font family box with the keyboard, for example pressing Down to go to the next family, the chosen family should become the combo's current font name. It should also apply to both the left and right text panes.

The fontFaceBox test already checks two things. Typing a nonexistent family into FontCombo leaves RightMemo on its previous font. Setting a name through setFontName selects it. What it does not check is keyboard navigation. Moving to another item with Key_Down probably goes through a different signal path than setting the text or name directly. Because of that, the selection may change visually without FontName() or the memos following. I need to look at how the main form listens to the combo. If it reacts only to the text being edited or committed, it should also react to the current index changing, so any user-driven selection applies the family.

The test starts from a known item, IPAGothic, and sends one Down key. It computes the expected family as the item text at the index after IPAGothic's findText result, rather than hard-coding a name, since the font list depends on the machine. It then checks that FontName(), RightMemo and LeftMemo all report that family. This pins down that both panes follow, not just one. One edge case is IPAGothic being the last item or missing. The test assumes it exists with a successor.